The test helper that checks a key "has no effect" only waits until the reader has pulled the key off its terminal and then gone quiet for a while. On a slow or loaded machine, quiet proves nothing: the reader may have read the key and not yet acted on it, so a wrong reaction can slip past. The picture-show walk also waits on a fixed timeout after each key. No-effect checks, byte counts for keys that must write nothing, and the dropped-key cases (small screen, lone Esc, unknown sequences) should hold regardless of machine speed.

Today wait_keys_taken opens the program's own terminal through /proc/<pid>/fd/0 and polls until the input queue is empty. Then it calls t.settle() and fails with "the reader keeps writing" if output does not stop. Callers use that pair as proof that a key did nothing. An empty queue only says the bytes were read, though, and settling only says nothing was written for a stretch. On a loaded machine the reader can be between reading and painting, so the check can pass before the key has had its chance to act. through_the_show has a similar weakness. After each space it waits up to 1500 ms for "Section Selection" and carries on whether or not that text appears.

I'll split what is actually known. wait_keys_read keeps the queue poll but drops the settle, because reading is not acting. For a real no-effect check I need a positive event that can only happen after the keys were handled. The reader takes input in order, so I follow the keys with a marker: "h" opens the help screen, which should be reachable at every level. I wait for "Ostrel Help", then "x" closes it, and I wait until the screen equals the snapshot taken before. That snapshot has to cover colours too, so whole_screen joins row_text, fg_row and bg_row for every row. This replaces the CellGrid plus same_screen comparisons at the callers. answer_bytes loses its no-top branch, and the picture-show test waits for the highlight's background colour instead of for keys to be taken.

Byte counts need the same marker, but the marker writes bytes of its own. bytes_of_no_effect measures the marker alone and the marker after the keys, and returns the difference as a signed value. A first, discarded round makes sure both measurements start from the screen the marker leaves behind. Otherwise the first help-and-back could cost a different amount.

The marker cannot serve keys that the reader drops: keys typed while the screen is too small, a lone Esc, or an unknown sequence whose rest is swallowed. An "h" typed right after a lone Esc would join it into a sequence, and on a cut screen it would be dropped too. For these I add wait_keys_dropped, which waits for the read and then sleeps 500 ms. That is deliberately time-based, sized well past the 25 ms Esc window, so a resize or further key cannot change how the earlier keys are read. The unknown-key test can then follow with no_effect once the drop is over.

In through_the_show the show takes one key per picture and throws none away. So after each space it is enough to wait until that space was read, and the loop stays bounded at 8 keys. An extra space that lands in the menu as the show ends does nothing there. Tests should pin down that a wheel step at the top or bottom and "j" on the last page write 0 bytes, that stray clicks and unknown sequences leave the whole screen unchanged, and that a dropped key does not leak into the font prompt after a resize.